The Tools menu (Options, with its Encoder/Decoder submenu) lives inside the About window. The first time the menu opens, the program builds the About window, hidden, only so that the menu exists. Opening the menu or using its volume and window items should not depend on the About dialog at all. The About window should come into being only when the user actually chooses About. The menu's items, captions and order, its placement at the mouse, and what each item does should stay exactly as they are. The tests should be updated to match.

Today the program reaches the Tools menu through `about()`. `About` owns `mnuFile`, `munTools` and every item: `mnuAbout`, `mnuPreferences`, `mnuVolumeU`/`mnuVolumeD`, `mnuTags`, `mnuDecoder`, `mnuExitDecoder` and the rest. `About` also has `popupToolsMenu()`. The existing test states the result directly. `hasAbout()` is false at start, and inside the popup it becomes true, because the first opening creates the hidden window that holds the menu. That coupling is the problem. A dialog the user never asked for gets built just to host a context menu, and everything the menu does is tied to that dialog's lifetime.

I want the menu to belong to the program as an object of its own, reached through `h.program->toolsMenu()`, with `popup()` in place of `popupToolsMenu()`. It should keep the same member names (`mnuFile`, `munTools`, the item actions), so the item list, the captions and the submenu check can stay as they are. I prefer a separate owner on the program over making About lazily build only its menu. The menu's items open Preferences, Tags, the decoder and About itself, so it is program-level behaviour, and the About dialog should be one of its targets, not its host.

The reworked opening test is the one that matters. `hasAbout()` must be false before the popup, false while the menu is visible inside the single-shot callback, and false after it closes. That replaces the old check that the About window ended up hidden. `itemsThatShowWindows` still needs the About object. Triggering `menu.mnuAbout` has to make it visible, and a second trigger leaves it visible. So `about()` stays, and only the actions move to the menu.

Other renames in the Player reach this file too. The tools key is now `toolsKey`, not `Tools`. The engine sits behind `transport().engine()`, not `MSound1`. The volume readout is `volumeReadout`, not `Label14`. `SavedVolume` now lives on `program->transport()`. The old `Text2` text check becomes a check on `transport().volume().right` as an optional int, probably because the volume is now held as a value and not read back from a text box. I need to check that the model really stores the stepped value there. The readout should still show the value divided by 5.

Edge cases to keep pinned down. The tools picture stays hidden while the menu is open and shows again after it closes. The menu opens at `QCursor::pos()`. The volume steps are 25, starting from the engine's own volume before any song, with a stepped-down then stepped-up pair netting to the same value. Exit Encoder/Decoder shows the main window even when no decoder exists, discards it when one does, and must not end the program (`h.ends` stays 0). Tags and Decoder are still created on demand by their items.

Outside this file, the playback module needs the new menu header and its wiring from the tools key's release. About loses its menu members and whatever connected them. Other tests that pulled menu items through `about()` need the same switch, and at least one other test file already includes the new header. The item names must survive unchanged, because `itemsInOrder` compares object names such as `Hyphen4` and `mnuExitVelloro`.